Many lines in the schematic reader and writer code run past the width we now want for C++ sources. Long error-message calls, early returns and conditions stretch well beyond it, which makes side-by-side review and reading in narrow editors awkward. Bring this file in line with the narrower width, matching the sibling format files that are being rewrapped alongside it. Nothing about behaviour may change. Every error message must read exactly as it does now, since users see these texts and tests may check them.

The Create .nbt code in this file has a handful of over-long lines. In `write` they are the block-entity problem message built with `fmt::format` and the `kMaxListLength` block-count message. In `read_create_parts` it is the one-line check that the root tag is `NbtTag::Compound`. In `read` they are the two size checks, for components below 1 and above `kMaxSide`. The problem is layout only; the logic is fine. The same lines appear in the Sponge, Litematic and format-sniffing code, and those files are being rewrapped to the same width, so this file should follow the same style rather than keep its own.

I rewrap these spots the way the formatter would, not by hand in some other style. A `fmt::format` call breaks after its opening parenthesis, or its arguments move onto a continuation line. A single-statement `if` that no longer fits puts its `return` on the next line without adding braces, as the sibling files do. The one delicate case is the `kMaxSide` message, which is too long for one line even on its own. I split it into two adjacent string literals. The trailing space stays in the first piece, before "chunk", so the joined text is byte-for-byte the same as before. That is safer than rewording the message, because its text is identical in the Sponge `read_size` and should stay identical across formats.

Nothing else in this file needs to change. No conditions, bounds such as `c < 1` and `c > kMaxSide`, or return values are touched. To check the result I run the existing tests that trigger these errors: a non-compound root, a zero or oversized size component, and too many blocks. They should pass unchanged, with the exact message strings compared. A formatter check over the file should also report no further differences.